Three places that replace or save the running game each keep their own copy of the same save-and-restore of the session's autosave hold. The copies can drift apart. Opening a jigsaw, opening a saved game and saving should share one guard, so an autosave can never write a game mid-replacement or mid-save.

Today StartJigsawGame, OpenSavedGameFile and SaveGame each read s.AutoSaveHold into a local, set it to true, and declare a local TRelease struct whose destructor writes the old value back. SaveGame's version also clears SaveRunning in the same destructor. The logic is right: it restores the hold it found instead of forcing false, so nested holds keep working, and the destructor covers every early return. But it is written out three times. I'll put a small non-copyable RAII class next to TGameSession in the session header. Its constructor saves the hold and sets it, and its destructor restores the saved value. A plain helper function can't do this, because the restore has to run on every exit path.

SaveGame still needs its own release for SaveRunning. That struct shrinks to clearing only that flag. The hold is constructed before the release struct, so destruction runs in reverse order: SaveRunning is cleared first, then the hold is restored. Neither depends on the other. A test should open a game while the hold is already true and check that it is still true afterwards. It should also check that a refused open or a failed save leaves the hold as it was.